The ZUS export folder checks decide which folders are the program's own, and the export must stay out of them, by relying on process-wide globals such as the data folder. They should judge against the installation the firm belongs to, so that each installation keeps its own folders out of exports.

Today WybierzKatalogZus and SprawdzKatalogZus take only the folder. They hand it to SprawdzKatalogPozaProgramem, which refuses a folder inside the program folder or the data folder. The data folder comes from a global, KatalogDanych, that UstalFolderDanych sets. That ties the check to one process-wide installation, not the one the firm actually uses. The global is going away, and SprawdzKatalogPozaProgramem will take a TsciezkiProgramu and read FolderProgramu and KatalogDanych from it. While those are empty, the process's program folder stands for both.

So both ZUS helpers need the installation's paths as a first parameter. In this header a forward declaration of TsciezkiProgramu is enough, and the comments should say what the paths are for. I could look the paths up inside the helpers through some global accessor, but that would bring back the hidden state. Instead, callers pass them explicitly. TzusRaporty and TzusZgloszenia have a firm and can pass Ffirma.Instalacja().Sciezki() from both WybierzFolder and Sprawdz. The same threading is needed for the FK export, the document export and the PIT folder creation. A test should check that a folder under a given installation's data folder is refused, and that one outside it is accepted.